Drawing a band from the band plan is slow when many bubbles are alive. Every band checks every planned bubble one by one to see whether its rows meet the band. That check should cost less, so that banded rendering scales with the bubble count. Draw order and output must stay exactly the same.

Today BandPlan keeps a vector of PlannedBubble, each holding a bubble pointer and its top and bottom rows. DrawPlannedBand walks that array of structs one entry at a time, comparing bottom against the band's first row and top against its end row. Every band scans the whole list, so this scalar test dominates when bubbles are many. With the rows interleaved beside the pointers, the values cannot be loaded several at once. So I am splitting the plan into parallel arrays: bubbles, then int32_t tops and bottoms. The drawer can then load four tops and four bottoms per SSE2 step, build a mask of the bubbles that meet the band, and visit the set bits in ascending order, which keeps liveList order. A scalar tail handles the rest.

DrawPlannedBand's signature has to take the whole BandPlan, and the header declares BandPlan in place of PlannedBubble. The code that fills the plan probably needs to push into all three vectors. The drawer takes count as the minimum of the three sizes, to guard against a mismatch. A test should show that the band output and its order match the old path, including bubbles whose rows touch the band exactly at firstRow or at endRow - 1, lists not a multiple of four, spray bubbles spanning the whole frame, and a cancel partway through.